When a device start ends, its error text is wiped unconditionally. A channel fault that the first pass after the start finds, such as an open circuit, vanishes, and so does an error left when a stop interrupts the start. Keep those. Clear only a failure that a later successful pass has put right.

At the moment, initialise_device loops over attempts. Each attempt resets the channel states, opens the device path and reports progress, then waits a second in dm_SignalWait. When the loop ends it calls dm_ClearDriverError no matter how it ended. The intent was probably to drop the failure that had led to the restart. But a clean start can still leave a real error: the pass itself may have found a faulty channel, and a stop (s.running going false) means nothing was resolved. In both cases the device's error text ends up empty, which hides the problem from the user.

I want to remember the last failure text. That is the value dm_CurrentDriverError holds on entry, refreshed after each attempt. At the end I clear only if the loop succeeded (done), a failure was recorded, and the current text still equals it, meaning nothing new was reported since. I could instead clear at the start of a successful pass, but the error text the pass itself reports would interleave with that. Comparing strings is simple and matches "nothing new since".

There are edge cases. An empty recorded failure means there is nothing to clear. A stop leaves everything as it is. The test should start against a plant whose channel reports an error code and check that initialise_device returns 1 while the "Open circuit" text remains. The existing test for a repeated first pass should still end with empty error text.